Several parts read or added together each carry their own copy of the folder their relative names start from. Parts from one read or one add should share that folder instead, which saves memory and copying on large jobs. Loading drawings and checking for missing drawing files must keep working exactly as they do now.

PartRecord::folder is changing from a std::string to a shared_ptr<const std::string> that holds one string for all parts of one read or add, and a null pointer means the current folder. This file passes part.folder straight to load_drawing in read_grp_part, and to plat::map_path in GrpPartSource::drawing_missing. Both of those take the folder as a string view. With a pointer, those calls no longer compile, and a null folder has to turn into an empty view rather than be dereferenced.

I route both calls through the part_folder accessor. It returns an empty string_view when the pointer is null, which keeps the old meaning that an empty folder is the current one. Dereferencing part.folder inline at each call site would repeat the null check, so I use the accessor instead. Other readers and writers of folder, such as the code that fills it when parts are read or added, probably need the same treatment, and that still needs a look. A test should cover two cases: a part with no folder still resolves its name against the current folder, and parts sharing one folder resolve and load as before.